`platform::doEvents()`, the yield that runs between one command's reply and the next, currently processes everything that is pending, window repaints included. A handler that yields after every reply therefore repaints its windows on each yield. That costs CPU, and on a shown display it also costs X server time. Paint requests made during a yield should wait for the next real event loop, which is the wait for the next reply. They must still go through if no such loop comes soon, so a handler that only yields in a loop keeps its window alive. Other pending work must keep running as before. The behaviour should be covered by tests.

Today `doEvents()` just calls `QCoreApplication::processEvents()`. Any `update()` a widget has posted since the last yield turns into a paint right there. I will rework `doEvents()` so that during a yield it holds back the windows' `UpdateRequest` events and posts them again afterwards at low priority. The next event loop, which is the reply wait, then paints once. Each reposted event carries the time it was first held. Once it has been held 100 ms it is let through, and so is everything when the yield itself has lasted that long, because that means a nested loop such as a message box is running. The yielding flag makes nested yields leave the holding to the outer one. `doEvents()` also returns early when there is no application instance.

The existing tests use `QCoreApplication`. Paints need widgets, so this test file has to switch to `QApplication`, with `<QWidget>`, `<QEvent>` and `<QThread>` included. It also needs a fixture with a shown window and an event filter that counts `QEvent::Paint`. The filter is installed after the first `processEvents()` so the initial show-paint is not counted.

I want two tests. In the first, a zero-time single shot plus `window.update()` are followed by two `doEvents()` calls. The timer must have run and the paint count must still be 0. A `QEventLoop` run for 20 ms, standing in for a reply's wait, must then bring the count to exactly 1. In the second, `update()` is followed only by repeated `doEvents()` with 5 ms sleeps, capped at 2 s. The count must reach 1, which proves the hold gives up rather than starving the window forever.